In the reading view of the browser pane, a tab-separated table row that is too wide for the window wraps back to the left margin. The wrapped text then sits under the first column, so a long description in the last cell of a statistics block is hard to read as belonging to its row. A wrapped row should carry on under the start of its last cell, where that cell starts near enough to the left to leave room. Separately, the view answers WM_GETFONT with nothing under Wine, so callers have to pass the display font in by hand. The view should report its own font the way a plain edit control does.

At present MarkTables gives each planned table one SetStops call. That call covers the range from the first line's start to the last line's end and sets only PFM_TABSTOPS. Every paragraph of the table therefore has the default offset of zero, and a wrapped line starts at the left margin. CellMeasure takes an HFONT from the caller because the rich edit control gives back nothing for WM_GETFONT under Wine. That font arrives through ReadingMarks::font, which BrowserPane::MarkShownEntry fills from CurrentDisplayFont(). CellMeasure falls back to WM_GETFONT only when that font is null.

For the wrapping, I plan to give SetStops a hanging-indent argument that defaults to 0. It sets PFM_OFFSET together with the tab stops, so wrapped lines of a paragraph start at dxOffset. The indent ought to be the stop where the row's last cell begins, and which stop that is depends on how many tabs the row holds. So within a table I group consecutive rows that have the same tab count, and each group gets one SetStops call with a shared format. A typical table then needs a call or two, not one per row. HangingIndent returns twips[tabs-1]. It returns 0 when the row has no tabs, when the row has more tabs than there are stops, or when that stop lies past a limit. The limit is hangingIndentChars = 24 average characters converted to twips, and without it a far-right last cell would leave almost no width for the wrapped text in a narrow window. The field labels of a statistics block take about 20 characters, which sets the figure.

The ranges still go through map.At, because the control counts a line break as one character where the text has two. I pull the offset arithmetic into a small lambda, offsetOf, that adds bodyStart to a pointer's distance into imageBody. Grouping keeps every row of the table covered: the loop moves row forward to next until it reaches firstLine + lineCount.

For the font, I could keep passing it in, but then every caller of WM_GETFONT on this view stays wrong under Wine. A window subclass fixes that at its source. ViewFontProc stores wParam in a window property on WM_SETFONT and still forwards the message, so the control gets the font as it does now. On WM_GETFONT it returns the property and does not ask the control. On WM_NCDESTROY it removes the property and the subclass. MakeRichTextView installs it with SetWindowSubclass, which is why commctrl.h comes in. With that in place, CellMeasure reads the font through WM_GETFONT and keeps the SYSTEM_FONT fallback. ReadingMarks::font and the line in MarkShownEntry that set it both go away. I still need to check that the project links comctl32, and that nothing else reads marks.font.

One edge case is a font set before the subclass exists. MakeRichTextView installs the subclass before it returns, so a font set after creation is caught. Whether the pane ever sends WM_SETFONT during creation needs a look. If it does, WM_GETFONT returns null and measurement quietly falls back to the system font.

A test should pin down a few things. After WM_SETFONT, WM_GETFONT on the view returns the same handle. A table whose rows differ in tab count gives each row's paragraph the offset of its own last stop. A row whose last stop lies past 24 average characters, or a row with no tabs, gets offset zero. The tab stops themselves stay the same across every row of the table.